Every header block found in a recovered message text starts a new message today. A forward that attaches the original, a bounce, a digest or a quoted header block therefore shows up as several messages: the forward is listed a second time under the original's sender and subject, and its export stops where the original begins. Users who want each stored message exactly as it was need a way to get one message per live message, whole, in list, export and show. They should ask for it with `--whole-messages`. The help should explain the difference, and deleted messages should be found as before.

The command-line parser in ParseArguments accepts `--deleted`, `--raw` and the rest for the commands that read folder files, and `--filter` for list and export. Under the `readsFolders` condition it takes `--raw` as a bare switch and rejects a value with "--raw takes no value". No option changes how a recovered text is cut into messages. The text-level splitting sits in the message parser, which starts a record at every header block it recognises. A live message whose body holds another message's Received, From, To and Subject lines is therefore cut in two. That is the right behaviour for blind recovery, but it is wrong for someone who wants the stored messages as they were.

A live chain is one message file, so the cleanest fix is to let the parser treat each file as holding exactly one message. That is the WholeMessages flag going into TMessageParser and ParseMessageFiles. I would rather do this than guess at forwards by subject prefixes such as "Fw:", or merge records after parsing. Both of those are heuristics that a bounce, a digest or a quoted header would defeat. The file boundary is a fact the reader already has. In this file my part is to parse the new switch next to `--raw`, with the same `readsFolders` condition and the same rejection of a value. It sets `o.WholeMessages` in TOptions. Passing that flag through to ParseMessageFiles in each command still needs checking. It defaults to false, so the existing behaviour stays the default.

The help texts carry most of the weight. The program help gets a paragraph explaining that a new message starts at every header block and what the switch changes, using the forward example because it is the case users will hit. It also says that deleted messages are found the same way either way. The list, export and show helps each describe what the switch means for that command. For list, a header block inside a text starts no row of its own. For export, the message is written whole, where without the switch it is cut where the inner block begins. For show, the count follows list, so the body runs to the end of the message. With the extra switch the usage lines get too long, so I wrap FILE.dbx and the `--out`/`--mbox` choice onto indented continuation lines. The export help's usage also lacks `--raw`, although that help lists the option, and I add it while I am there.

Some edge cases change what users see. Item numbers and the RecoveredEmail<N> positions count the messages, so they shift when the switch is on. The same ITEM given to show can name a different message with and without the switch, and the help has to say that the count is the one list gives with it. On the parser side, header lines that precede the first recognised line, such as "MIME-Version: 1.0" or "X-UIDL", belong to the message. A file with no header block still gives no record.

The header comment listing the synopses should match the new usage, and the TOptions field needs a short comment. The window gets a matching "Whole Messages" box that is remembered in its settings, so the command line and the window behave alike.

Tests should pin down several things. `--whole-messages` sets WholeMessages for list, export and show. `--whole-messages=x` fails with "--whole-messages takes no value". The switch is refused for find, which is probably outside `readsFolders`. On a forward that carries its original's headers, list gives one row with the switch and two without it. Export writes the forward's full bytes, and show prints the body to the end.